The phone book converter can only read its input from a file named by path. That makes it hard to drive from tests or fuzz targets that hold the input in memory. I want it to be able to convert from any already-opened text input, while messages keep naming the given path. The name-length limit of the phone book format should also be reachable from the phone book converter header.

Today ConvertPhoneBook takes an input path and an optional encoding, and it builds the TextSource itself. A caller therefore cannot hand it a TextSource backed by memory. The source-file converter is getting the same treatment, so I am doing this one to match. I keep the path-based signature and make it a thin wrapper. It opens the TextSource and forwards to a new overload that takes a TextSource reference together with input_path, which is used only for messages. I prefer this to replacing the path version, because existing callers keep working. The encoding stays with whoever builds the source. The new overload still checks is_open first, so an input that fails to open still returns NoInput.

The header now includes text_source.h for the type. It also includes the phone book layout header and re-exports kMaxPhoneBookNameBytes, so code near the converter can use the name limit without knowing the format namespace. While I am in the .cc, I am also changing the end-marker and count writes. The sink now returns a Status, and WriteFailure should get that status instead of no argument. Tests should check that both entry points produce the same output, and that messages from an in-memory source name the path that was passed in.